Printing the Qt grid to a PDF file handles failures more loosely than the text export. It writes a side file next to the target and renames it at the end. A missing or read-only folder, a target that may not be replaced, or a full disk comes back at best as a generic "could not be written" message. The cause is lost. PDF output should name these failures the same way the text export does, leave the existing target untouched when anything fails, and count pages only once the file is in place. The printed pages should also be the same ones the headless grid produces.

Today the PDF path builds a QPrinter in PdfFormat and points it at a side file named from the target plus ".tmp" and the process id. It renders into that file and then renames it over the target with std::filesystem. If rendering throws, the side file is removed and the error passes on. If the rename fails, the grid throws kPathFileAccess with one fixed sentence. Nothing looks at the folder before rendering. A full disk shows up only as whatever QPrinter quietly does with a short write. RenderPages also sets lastPrintPages_ itself before the file has been moved into place.

The text export already goes through a shared safe writer in host/atomic_file.h. That writer is what gives the named errors. I want PDF output to go through the same writer rather than teach this file its own checks. QPrinter only writes to a file name, but QPdfWriter accepts any QIODevice. So I will wrap AtomicFileWriter in a small write-only QIODevice whose writeData hands each chunk to Write and reports the full size, with readData refusing. According to its own contract, the writer checks the target before the first byte, reports a full disk with its cause, and replaces the target only on Commit. That removes the getpid side file, the filesystem rename and the hand-made error. The printer and preview paths keep QPrinter.

Two types now feed one renderer, so SetUpPage and RenderPages take a QPagedPaintDevice. The resolution is passed in, because QPagedPaintDevice does not expose it. I set the PDF writer to 1200 dpi and name the creator. RenderPages returns the page count, and PrintData stores it in lastPrintPages_ only after Commit. Ordering matters here. The QPdfWriter lives in its own scope so that it is destroyed, and has flushed its trailer into the device, before I close the device and commit. Committing earlier could rename a truncated file. If Write throws partway through, the exception has to unwind through Qt's PDF engine. I should check that this leaves nothing half-open. I also rely on the writer's destructor dropping its temporary when Commit is never reached, which probably holds but deserves a look.

The page content also moves off this class's private state. RenderPages currently walks order_, columns_, rows_, rowHeight_, orientation_ and printFooter_, and calls PlanPrint and DisplayText directly. That duplicates what the headless grid does. Instead I take the plan from PlanPages and fetch each page's texts through PageTexts: columns, captions, rows, footer and page number. Widths and alignment come from Column. Orientation, row height and preview captions come through the core accessors. drawCells then works over a column list and a text list, and stops at the shorter of the two. Only one page's texts exist at a time, so long tables still print without holding more than a page. The delimited Export no longer belongs in this file. Whether the shared core covers it for every grid in the same way still needs checking.

The header of qt_grid.h must change to match: the new RenderPages signature, no Export, and the dropped members if nothing else uses them. The unistd, filesystem, system_error and delimited_export includes go away, and QIODevice and QPdfWriter come in.

Tests should pin down the following. Printing to a PDF in a missing folder, or to a target that may not be replaced, raises the same error text as the text export. A print that fails leaves an existing target byte-for-byte unchanged, leaves no stray temporary beside it, and keeps the page count at zero. A successful PDF print reports the same number of pages, with the same captions, rows, footer and page numbers, as the headless grid for the same data and orientation. That should hold in both portrait and landscape, including when the columns spill into several bands.